The main window fills the file list itself. It sorts the last Image Set walk into display order, builds the line names and records each entry path. When a screenshot is filed, it also finds the sorted place itself, enforces the file limit and fixes up the selection, and it does all this by reaching into the list widget's items and signals. That bookkeeping belongs to the list. The work to fill the list, and to slot in a new capture while keeping the current line, should live with the list. The window's visible behaviour should stay exactly the same.

Today frmVistrelle::FillFileList strips the folder prefix from every path in fileList, runs SortForDisplay on the rests, and appends folder plus rest to fileListEntries. It then hands the file names to lstComponents->refill along with the restore row. fileCaptured appends to imageSetFiles and returns early if fileListEntries already holds fileMax entries. Otherwise it upper_bounds the new path with CompareDisplayOrder, inserts it into the entries and into the widget under a QSignalBlocker, and updates the selection. In an empty list the new line becomes current. Otherwise currentFileIndex is set from currentRow() plus one and viewerStepsEnabled(true) is emitted. The window touches the widget's internals in both places, and the entries list and the widget lines can only stay in step if both code paths remember to do both halves.

I'll move both into FileList, since it already holds m_state. fill(folder, restoreRow) does the prefix-stripping sort and then calls refill. insertCapture(path) does the bounded insert and returns false when the list was full. The window keeps the parts that are its own: the imageSetFiles append, and the signal, which it emits only when the insert succeeded and more than one entry now exists. That matches the old branch structure. The signal stays in the window rather than moving into the list, because the list has no business knowing about viewer steps.

Edge cases: inserting into a list that was empty must select row 0 and must not emit the signal. Setting the current row happens outside the blocker, as before, so its signal still fires. A full list returns false with neither entries nor lines changed. The header needs declarations, and FileList.cpp needs DisplayOrder.h and <algorithm>. Tests should pin down the sorted position of a capture, the unchanged current line, the fileMax cut-off, and the order that fill produces.